The native bridge holds Java array contents it obtains from the VM. It keeps most of the int[] arguments held for the whole engine run and writes them all back when it gives them up. It also walks every row of a table with one extra JNI call per row just to drop that row's reference. On big tables, up to a million rows, that is wasteful, and it may keep arrays pinned much longer than needed. I want the bridge to take only copies of what it reads and to write back only what it computed. Walking a table should stay bounded in local references without costing a call per row.

Today the header gives the bridge three owners. The first is `LocalRef`, which calls `DeleteLocalRef` when it goes out of scope. The second is `tableRow`, which returns a non-null row of a double[][] or throws. The third is the `ArrayElements` template, which wraps `Get<Type>ArrayElements` and `Release<Type>ArrayElements` in mode 0, meaning write back and free. `IntArguments` builds an `IntElements` for each non-null argument and copies it into a vector. It releases the data array at once but moves the rest into `held_`, so those stay obtained until the destructor. The result tables go through `RowBuffers`, which uses `exchangedRow` to fetch each row's `DoubleElements`.

The cost is twofold. Holding elements across the engine run may keep those arrays pinned, depending on the VM. Mode 0 release also writes whole arrays back even when nothing changed, and for result rows it writes back every cell rather than just the ones the engine filled in. Separately, every row walk in `measureRows` and in the homals `rowMajorData` makes a `DeleteLocalRef` call per row. For a million-row table that is a million extra JNI calls, made only to keep the local reference count down.

I'll drop `Get<Type>ArrayElements` entirely. Reads go through `Get<Type>ArrayRegion` into native buffers, and writes through `Set<Type>ArrayRegion`, so nothing is ever obtained and nothing needs giving back. That removes `ArrayElements`, `IntElements`, `DoubleElements`, the `held_` member and the hand-written `IntArguments` destructor.

For the walks I'll replace `LocalRef` with a `LocalFrame` that wraps `PushLocalFrame` and `PopLocalFrame(nullptr)`. Next to it goes a `forEachRow(env, table, first, end, f)` template. It processes the range in chunks of at most `rowsPerFrame`, which is 1024. Each chunk gets one frame sized to that chunk, and the loop calls `f(r, row)` with the raw reference, which may be null. I prefer this to keeping `LocalRef` and deleting each reference by hand: it costs one push and one pop per 1024 rows instead of one delete per row, and the bound on live references stays fixed. Taking `std::min` means the header needs `<algorithm>` in place of `<type_traits>` and `<utility>`.

Several edge cases need care. If `first == end`, no frame is pushed at all. If `PushLocalFrame` fails, an OutOfMemoryError is already pending, so the constructor only throws `JavaExceptionPending`. If `f` throws partway through a chunk, the frame's destructor still pops it. `checkPending` after `GetObjectArrayElement` covers an out-of-range index. Any reference that `f` makes dies with its frame, so nothing may keep a row past its call. Since `tableRow` disappears, `exchangedRow` has to take the row itself and raise the NullPointerException for a null row, keeping the "row r of a result table is null" wording. `IntArguments` must skip the region call for zero-length arrays. Callers need updating: `measureRows`, `rowMajorData`, and the single `codes[0]` lookup in `analyse`, which can go through `forEachRow(…, 0, 1, …)`. The entry point moves from `RowBuffers` to the new result-row type that writes back only the computed cells. It also loses its comment about declaration order, which no longer matters.

Tests should use a table of 1025 rows so the walk crosses a frame boundary, and check that every length, including null rows, comes out right. They should also check that a null or short row placed past row 1024 still raises the right Java exception with the expected message. Cells the engine does not write must be left untouched in the caller's tables. Finally, empty int[] arguments must still go through without error.